The Pelko and Movra compressor dialog models each carry their own identical copies of the run, send-batch and cancel logic, plus their own job and stored-switches members. That duplication means a fix to how switches are saved or checked has to be made twice and can drift between dialogs. Both models should share one common implementation while keeping their current dialog behaviour unchanged.

Right now PelkoCompressorModel and MovraCompressorModel each hold a CompressorJob and a StoredSwitches. Each also defines its own run, sendBatch, cancel, and an Outcome enum. The bodies are almost the same. Run bails out with StayOpen unless job.runEnabled() and the check pass. Otherwise it encodes, stores the switches, calls job.run or job.sendBatch, and returns Close. Cancel just stores encode(). The one real difference is the check: Movra calls job.check, while Pelko has its own private check that runs the job's checks and then validates the palette file's name. I'll move the job, the stored switches and the shared flow into a CompressorModel base, which I'll assume lives in compressor_model.h. Decode, encode, defaults and check become virtual, and the models override them. Pelko overrides check. Movra probably gets a default check from the base that calls job.check.

I choose a base class over a free helper because the flow needs both encode and check from the subclass. Each constructor now forwards to the base and calls decode(opened()). Defaults calls store(...) directly. This means opened and store must be accessible from the subclasses.

One thing to watch: decode is virtual, so it has to be called from the derived constructor and not from the base constructor. Tests should pin four things for each model:
- run does nothing when runEnabled is false;
- a failed check stays open and stores nothing;
- a successful run or sendBatch stores the encoded switches;
- cancel stores encode().

Callers that use PelkoCompressorModel::Outcome still need a look, since Outcome now presumably comes from the base.